The game has no state of its own saying where it stands: no game, exchange open, human to play, waiting on the update. Code works it out from whether particular controls are visible or enabled, and threads set those controls piecemeal. I want the game's state held explicitly and kept consistent with the controls it decides, whichever thread moves the game on.

Right now EtatControles holds only controls and captions behind its own mutex. Callers infer the game state from them. The keyboard and drag handlers test whether annulerEchange is visible to mean an exchange is open. voirPermis reads jouer's visible and actif flags to mean a human may play. RendreCommandesApresMiseAJour, once the update ends, switches on echange, jouer, menuVoir and menuListeDeMot unless the rack cover is showing. All of these guesses break as soon as one control is tweaked on its own.

My plan is to store a Phase, plus its Circonstances, inside EtatControles itself, under the same lock. That way the phase and the controls it decides always change together, and readers get it through a small locked phase() accessor instead of copying the whole state. I could keep the phase in Partie instead, but then the controls and the phase could drift apart between two locks. The controls the phase does not decide stay plain data. The default phase is sansPartie, since the struct otherwise starts in no-game state with commencer shown.

The callers change with it. Some now compare phase(). Others go through EntrerDansPhase and a conditional ChangerDePhase from attenteMiseAJour to humainJoue, which replaces the styleFerme and cover check. The tests should pin down three things: Voir is refused while echangeOuvert, the controls come back only from attenteMiseAJour and not from chevaletCache, and a computer seat gets nothing.